Files read by the editor and the browsers are limited inconsistently. Inserting a file is capped by the document's remaining room, so a page made by pasting is refused. The internal browser's size guard sits only in the preview command, so other ways of opening a huge file leave the browser busy for good. Use one generous limit everywhere, and tell the user in one consistent way.

Today BrowserMayShowFile only refuses folders, pipes and devices. The one size guard for the internal browser lives in previewInternally, which compares the saved file against LargestPageCopy, an alias of LargestDocumentSize, and has its own notice. Any other path into ShowFileInBrowser can hand the browser gigabytes, and it lays a page out whole in memory. I am moving the length check into BrowserMayShowFile itself, after the not-regular check, so every caller gets it. It refuses when QFileInfo(path).size() exceeds LargestReadFile and otherwise returns true. A missing file has size zero, so it still falls through to the browser's own page.

The refusal goes through the shared TellFileTooLong. It needs a title, so the function gains a title parameter that defaults to "Interní browser", and the desktop preview passes "Testuj html". previewInternally then shrinks to a single call. Tests should pin both edges: a file of exactly LargestReadFile is shown, and one byte more is refused.